The struct that carries the settings for one listening export (output paths, lesson, book, options, lyric settings, pause folder) is called `ListeningSpec`. The name reads like a format specification rather than "what one run is asked to produce". Rename it across the worker, the job, the UI frame, the exporter and the benchmark, with no change in behaviour.

`ListeningWorker::start` takes a `ListeningSpec` by value and moves it into the thread lambda, which then moves it into `ListeningJob`. The job keeps it as `spec_` and reads `mp3Path`, `lrcPath`, `pauseFolder`, `format`, `reencodeAll`, `writeLyrics`, `encoding` and `options` from it. The word "spec" hides that this is a per-run request assembled by callers, such as the startRun frame, the command-line export and the benchmark loop. So the rename is purely about the name: the fields and the move semantics stay as they are.

Keeping a type alias for the old name would have been possible, but all callers are inside the project. A clean rename avoids two names for one thing. I rename the type, the parameter and the lambda capture, and `spec_` becomes `request_`. The header declarations have to change too. Since behaviour is unchanged, the existing tests and the benchmark should build and give identical output. That successful build is the real check that no stray `ListeningSpec` use remains.